Two street scenes play badly. On the junkyard street, after its first fight, the first walk has men arriving only where the view stops, so it plays as one more halt rather than a running fight. The wanted walk has men coming at the hero while the view keeps scrolling, in more than one lot spread along the way, before the next fight locks it. On the last street, when KING falls, men walk in over the rescue, and whatever is left can vanish in a single frame as the game ends. Instead, the gang should end with him: a man still standing runs off by the nearer edge, a pickup lying about blinks away, and no one walks in.

The finale test for the director shows how things stand today. Once Rosa is hugged, it counts thug and kicker figures and expects them to come at least 60 pixels into view, to step back out at 4 or more a tick (quicker than the 3 a tick they came in), and to be gone before the end. So the rescue now brings the gang's last men on as story figures that walk in and run off. That is the part I want gone. Nobody should enter once KING is down. That test's expectation becomes a count of men seen during the rescue, which must be zero, while KING still lying for the whole scene stays required.

Taking those walk-ins away leaves a gap. Anything that was already on the street when KING fell, such as one of his men still standing or an apple on the ground, would stay there until the game cut away and then disappear all at once. So the end of the fight needs its own cleanup. A standing man turns to flee and leaves by the nearer edge of the view. A pickup blinks for a while and then goes. I am choosing this over simply deleting leftovers at the moment KING falls, because an instant clear is the same one-frame vanish, just moved earlier.

The junkyard problem is separate. Past the first fight, men should come while the view is still free to run on. Probably that means spawns tied to scroll position and not to a fight lock. I will check how the street's course data and the lock global interact, so that a walking spawn does not quietly set a lock.

For the junkyard, I want a test that begins street 2 and walks right with energy held full. Each enemy is removed the moment it appears, and the test records the scroll position and the lock at that moment, stopping when the view reaches 520. For arrivals strictly between 40 and 520, the lock must be greater than the scroll, meaning the view did not stop for them. There must be at least three such arrivals, and the first and last must be at least 60 apart so the test rules out a single lot at one spot.

The finale test is more delicate. The course's men are removed until KING falls. Once KING is on the street, I spawn a brawler at whichever is greater of 70 left of the hero or 40 into the view, keep his health and wait topped up so he stays standing, and drop an apple 20 into the view. KING is then worn down by setting damage on him every 8 ticks until the stage reads clear. After the fall, any man-like actor I had not seen in a slot before the step counts as walked in if it appears outside 0..VIEW. If it appears inside, it is the standing man turned into a fleeing figure where he stood. A man-like actor is an enemy, or a figure whose frame is below SPR_THUG_STAND plus 32*8. I tracked slots across the step so that a reused slot is not mistaken for an entry.

The finale test then pins down that walk-ins are zero, that the man ran, and that his last seen x was outside the view. It also requires the apple to go before the exit request and to have blinked for at least 36 ticks after the fall. The loops are bounded at 20000 and 60000 ticks so a stuck scene fails rather than hangs. The assertions that KING came and fell keep a broken setup from passing silently.